The ZAPK devices page runs five operations on the selected rows: turning packages on or off, removing a package, setting Trend Micro auto-update mode, and uploading a Trend Micro or a module config file. Each has its own hand-written pair of result and finished handlers. They repeat the same row bookkeeping, and it is hard to see what counts as success for each device or what happens once all devices have answered. I want the five to share one clear path: how rows are sent, how an answer becomes a row code, and what follows afterwards. Each operation should state only what really differs.

Today the controller connects each runner to its own pair of slots: turnOnOffPackage, removeZapk, setTrendMicroAutoUpdate, uploadTrendMicroConfig and uploadStereoConfig, each with a ResultHandler and a FinishedHandler. They go through the private helper WriteResult and the public static ResultCode to turn a CHttpClient2::ENetworkError into a page code. On/off also has OnOffJobs to build its job list. Every result slot unpacks the same QVariant context, finds the row and writes a code. Every finished slot decides on its own whether to refresh the signature column, drop uninstalled rows or just finish. What truly varies is small: which runner sends, how its start is called, what body a row gets, what a device's answer means, and what follows completion.

The cause is that there is no shape for "an operation". So I'll describe each one with an EOperation slot and an Operation record. The record holds a start callable, a ResultRule that maps result plus response to a code, and a member-function pointer for completion. Per run, a Request carries prepare, firstCode and build, and one Run sends it to the selected rows. The runners are not one type: on/off and remove are CSetParamCtrl, the update-mode runner emits CGetParamCtrl's signals, and the uploads are CUploadFileCtrl. So AddOperation needs to be a template that connects whichever runner it is given, and start has to be a std::function rather than a common virtual call. I considered keeping per-operation slots and only sharing more helpers. But the finished handlers would still each restate the completion choice, and the constructor would keep ten connect calls. A subclass per operation would be heavier than five table entries.

The result rules carry the real differences. Most operations use the plain mapping. The update-mode script answers 200 to anything, so a success whose message is not "ok" has to become kUnknownFail. A refused signature file also comes back as 200 with a failure text, so the Trend Micro upload should check isZapkUploadRefusal. I'll replace ResultCode with a shared static kResultCodes of type NetworkErrorCodes, the same form CExportDebugCtrl is moving to. That means the header includes NetworkErrorCodes.h and <functional>, and forward-declares CRequestContext, since build fills one per row. The zapkctrl.cgi body that sends a command to a row's module becomes one small builder shared by on/off and remove.

Completion becomes three named rules. On/off and the Trend upload go through ThenSignature, because both change what the signature column should show. Remove goes through RemoveUninstalled. Auto-update and module upload use FinishIfWorking. Begin claims the controller and fails while a run is in progress or there is no model, so a second click cannot interleave two runs on one set of rows.

There are two edge cases. First, firstCode lets a run settle a row without sending: any code other than kLoading is written and the row is skipped, which covers cases such as an unsupported version. Second, when no row is sent, the completion rule must still run at once, or the page would wait for a finished signal that never comes. The signature, module-status and export slots stay as they are, apart from renaming their first parameter to row, as in the export-debug controller. Their row handles still need a look so they match what the new context carries.

Tests should pin down several things. Each operation's rule should map success, timeout, auth failure and the rest through kResultCodes. The update-mode "ok" check and the upload refusal check should turn a 200 into kUnknownFail. An empty or fully pre-settled selection should complete immediately. Begin should refuse a run while another one is in progress. After each operation, the right follow-up should happen: the signature refresh, removal of uninstalled rows, or a plain finish.